Every test binary, driver and the main program repeat the same start-up steps before building the Qt application: turn off the Chromium sandbox when running as root, and enable shared OpenGL contexts. This copy-paste can drift between files. Each entry point should get this behaviour from one shared place, so that a future change reaches all of them.

Right now, each main() checks whether geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is empty, and if both hold it sets that variable to "1". It then sets Qt::AA_ShareOpenGLContexts before the QApplication or QGuiApplication is built. That is why every one of these files includes unistd.h. The directory window test does this, and so do the page view, login cookies, web page host and large document tests, the hand-over, search and crawl drivers, the window block e2e test and the real program. The comments about why have already drifted apart. I am moving the steps into one function, PrepareEngineStart, in browser/engine_start.h. It is a plain call and not a macro or a base class, because the call sites differ: some build QGuiApplication and some QApplication, and the real program first runs AnswerWithoutDisplay.

Order matters. The environment variable and the attribute must both be in place before the application object exists, so the call stays exactly where the old block was, and the function has to keep the same conditions. Each file can then drop unistd.h. The new source file needs adding to the build for every target that uses it. A small test could check that the variable is set only for root, and that a value already set is left alone.